The navigator's overview strip and frame list depend on the whole application capture state, not just the three channel buffers they display. That ties the navigator to the app layer and makes it hard to reuse or test on its own. The navigator widgets should take only the channel buffers they show.

Right now Overview keeps a `const CaptureStore*`. It leaves every strip blank while that pointer is null, and otherwise looks up each channel through `store_->channel(ch)`. NavigatorPanel holds a `CaptureStore&` and hands it to both the overview and `decodeChannels`. Yet all of these only read the three buffers. The fix is to pass a fixed set of three read-only buffer pointers and have `CaptureStore` supply them through a `buffers()` accessor. Any code that still has a whole store, such as benchmarks and tests, can then call that accessor.

With per-channel pointers, the null check in the loop tests each channel's own pointer. A channel with no buffer gets only the base fill and is skipped, so one missing channel no longer blanks the other strips. Channel numbers start at 1, so the lookup has to index `ch - 1`. A default-constructed set should be all nulls, which keeps an overview that has not been given buffers blank. The pointers must outlive the widget, and the panel probably gets them from buffers owned by the window.

The header include, the `setBuffers` signature, the `decodeChannels` signature and all callers need updating. A test should check that strips stay blank without buffers and that each strip shows its own channel's data.